Origin keys for the connection queue are lowercased with the C library's tolower, which depends on the process locale. Under some locales, non-ASCII bytes in a scheme or host could be folded differently from how libcurl matches them. Origins should be keyed consistently, whatever locale the application sets.

Today appendLower pushes each character through std::tolower after casting it to unsigned char. That call follows the current C locale. In a single-byte locale such as Latin-1, bytes above 0x7F can be folded, so two origins that libcurl treats as distinct could share one queue, or the reverse could happen. libcurl compares schemes and host names case-insensitively in ASCII only. The key should fold exactly what libcurl folds and nothing more.

I append the text first and then rewrite only 'A' through 'Z' in place, starting from the previous end of the buffer, so earlier contents stay untouched. This also lets me drop the cctype include. I am not switching to a std::locale-based facet, since any locale would reintroduce the dependency. A test should feed mixed-case ASCII plus high bytes, for example UTF-8 in a host, and check that only the ASCII letters change. The callers of appendLower probably need a look to confirm they expect ASCII-only folding.